A volume change made with waveOutSetVolume reaches a playing wave stream late, because the stream only notices the new value when its feeder next wakes. Now that the feeder wakes far less often, the delay is noticeable. Volume changes should be heard promptly.

WaveAudio hands the stream the shared volume atomic through followVolume. The feeder thread reads that atomic only when something wakes it, and that is mostly the server asking for more data. With early requests dropped and RequestMs raised to 200, the server asks about five times a second, so a volume change could sit unapplied for up to a request period. I don't want to shorten the requests or add a polling timer to the feeder, because either would bring back the frequent wakeups we just removed. Instead, I'll have the volume setter notify watchers. Each WaveAudio registers a callback that calls a new SoundStream::volumeChanged, which only wakes the feeder.

The callback runs on the thread that changed the volume, so it must stay quick. Wakefeeder presumably only signals, but I should check that. Lifetime matters too. I'll emplace the watch after stream_ exists and declare it as the last member, so it is destroyed first and no callback can reach a dead stream. A test should show that a set volume is applied without waiting for a server request. It should also show that destroying WaveAudio while another thread changes the volume is harmless.